When the host hands the OBEX decoder a multi-character string, the result differs from feeding the same characters one at a time. The end-of-command handling runs only once, after the whole string. A text holding several replies, or a reply followed by more data, is mishandled. Both paths should behave identically.

Today OBEX_Decoder clears CommandEnded and checks StackCount once. It then loops over every character, routing each to AtLineCharacter or ObexResponseCharacter by LinkMode. Only after the loop does it look at CommandEnded and run the end-of-command work, starting with disabling Timer1. So if a command completes mid-string, the following characters are still decoded before that work happens. They are also routed by whatever LinkMode held at the time, even if the end handling would have changed it. Two completions in one string collapse into a single handling.

I want a long string to be split and each character sent back through OBEX_Decoder on its own. That way every character gets the full path: the reset, the StackCount guard, the LinkMode routing and the CommandEnded check. I prefer this to moving the CommandEnded block inside the loop, because it leaves one code path rather than two that could drift apart. An empty string should simply return. A test should feed two back-to-back replies in one call and compare the state and timer effects against character-by-character delivery. It should also check that StackCount at or below zero still ignores input.